In the date picker, pressing Return while the calendar has focus does not press Ok the way it does in the other pickers. The dialog stays open, so a keyboard user cannot choose a date and confirm it in one motion. Return should press the dialog's default Ok button from every control in the date picker, including the calendar's grid of days. It should leave Cancel unset, just as a click on Ok does.

DatePickerForm places a QCalendarWidget above an Ok/Cancel box built by okCancel. The calendar's days sit in an internal QTableView, and that view consumes Return itself, so the key never reaches QDialog's default-button handling. Other pickers are being brought into line at the same time. FolderList now enters a folder only on a double click, so Return reaches the dialog's Ok, and one test expects Return in a picker's list to close the dialog with Cancel at 0. The calendar needs the same outcome. Subclassing QCalendarWidget would not help, because its key handling lives in the private table view. So I find that QTableView child with findChild and install an event filter on it, parented to the view so it is cleaned up with it.

The filter passes every non-key-press event through to QObject::eventFilter. It also lets key presses other than Return and Enter go through untouched, so arrow navigation and Space still work in the calendar. For Return or Enter, it builds a fresh key press with the same key and modifiers, sends it to the dialog, and swallows the original. QDialog's keyPressEvent then presses the default button. The test should show the date picker active with the day grid focused, send Space and then Return, and check that the dialog is hidden and Cancel is 0.